Polling several live values from an ELM327 adapter is slow because every PID costs its own round trip. I want several service 01 PIDs sent in one request, and each PID's value read back from the combined answer. That also needs to work for ECUs that only answer the first PID. Separately, users should see which bus protocol was found and the battery voltage, as readable text rather than adapter codes.

Today parse_answer turns a raw adapter reply into an Answer of per-ECU messages, and interface_reply builds the scan interface's reply for a single command. Nothing can read a packed answer, where one 41 header is followed by PID and data, PID and data. The reply can come in any order, can span several CAN frames, and can leave a PID out. I'll declare a split_packed beside parse_answer. It takes the commands asked and returns one Answer per command, in the order asked, with each part rebuilt as "41 PID data". That way interface_reply works on each part unchanged. The data length of each PID comes from the command's length less five, which is the three header bytes plus 41 and the PID. A length under one is rejected.

The result needs three outcomes. The first is taken apart. The second is first-PID-only, which tells the transport to fall back to one PID a request for that ECU. The third is unreadable, and covers a PID not asked, a PID twice, data cut short, a refusal, NO DATA, or nothing after 41. A PID the ECU simply omits gets no data, so it fails on its own. Only the chosen ECU's message is read, and the first one is used when source is 0. Tests should pin each of these layouts. I'm also adding protocol_name, for the ATDPN code to text, and battery_voltage, for ATRV, for the figures the transport emits.